Auto-completion in editable combo boxes, such as the author list, does not react to what the user types. Completion on each key release and matching to a list entry when the field is left never happen. The combo boxes should complete while typing and snap to a matching entry on leaving. Opening the drop-down list should not count as leaving the field.

Right now AttachComboCompletion installs the ComboCompletion filter on the combo's lineEdit(). On a key release that is not auto-repeat, the filter calls AutoCompleteCombo. On FocusOut it calls MatchComboEntry when currentText() has no exact, case-sensitive match. I believe the user's key and focus events go to the QComboBox itself. The combo then hands them to its line edit through direct calls, which no event filter sees. So the filter on the line edit probably never fires. The fix is to install the filter on the combo box. The filter already keeps m_combo and does nothing with the watched object, so its key handling needs no other change.

Watching the combo brings a new case. Opening the popup moves focus away with Qt::PopupFocusReason. If that counted, MatchComboEntry would replace half-typed text just as the user goes to pick from the list. I skip FocusOut for that reason only; other reasons still match. I will update the class comment to explain why the filter sits on the combo. A test should type into a combo and check that completion happens. It should then open the popup and confirm the text is unchanged. Tabbing away should snap to an entry.